Saving a profile reads each system module with its own mapping code, apart from the code a run uses for its found lines and the --exports check. The two can drift apart, and the facts a profile records should match exactly what a run would read. Also, locating a module in a profile copies its whole export table each time, which is wasteful.

Today captureModule maps the image itself for the machine and version, then maps it again for the exports. That repeats in its own way what readFile and readExports already do for a run, so the profile's facts can come out differently from a run's. I want captureModule to call readFile without exports, stop if the file is not mapped, call readExports, and then move the machine, version and exports into the ProfileModule. The asciiText helper then has nothing left to do. For that, readFile and readExports come out of the anonymous namespace and go into the header, while locateInProfile stays internal.

On the run side, locateInProfile copies a profile's ExportTable into a unique_ptr. If InspectedFile::exports becomes a shared_ptr, it can simply share the profile's table, since the profile lives for the whole run. A null table still means none. Other users of exports, exportTableOf among them, probably still need a look. A test should show that a captured module carries the same machine, version and exports as a run's read of the same file, and that a file the system will not map is left out.